The price catalogue keeps suggesting an item's own answer. Once the supplier's quotes for the current tender are recorded, that tender is usually the newest one in the catalogue, so suggestions by code or by description come back as the line just typed in, not as a price from an earlier tender. Lines of the item's own tender, when the tender is named, should never be suggested for it. Tenders from different municipalities can share a number, so those must still count as other tenders. The editor and price grid also need suggestions one item at a time, with a way to stop partway, not only the whole list at once.

Today `byCode` takes the newest line with the item's CNPJ and code, ordered by `tender_date DESC, recorded DESC`. The description path works in two steps. `candidatesFor` reads the id, date and stems of up to `candidateLimit` lines matching the first significant word. Then `bestOf` keeps the candidate with the highest coverage and breaks ties by the later date. Nothing in either path knows which tender the item belongs to. When the current tender's quotes are already in the catalogue, they are the most recent lines, and they match the item perfectly by code and by words. So they win every time.

The item has to carry its tender, so `CatalogueItem` gains a tender field. A tender number alone does not identify a tender, because numbers repeat across municipalities. Its identity is the municipality CNPJ together with the number, and I'll build one key from the two, joined by a newline, which neither part contains. In `byCode` the query already filters on CNPJ, so adding `tender <> ?3` is enough. In the description path the candidate rows have to carry their CNPJ and tender, so `Candidate` gets a tender key.

I'm excluding the own tender inside `bestOf` rather than in the SQL of `candidatesFor`. The candidate lists are cached per head word in the batch loop, and the cache should stay independent of which item asked. One cost is that own-tender lines still take places within the limit and are then skipped. Another is that when the item's tender is empty, the key becomes just the CNPJ with a newline. That would skip candidates of the same municipality with no tender, and `byCode` would likewise skip lines whose tender is empty. In SQL, a NULL tender fails the `<>` test too. Recorded lines probably always carry a tender number, but that needs a look before I rely on it. `bestOf` now takes the item as well as its words, so the word list it numbers gets its own name.

The batch path becomes `suggestEach`. It walks the items in order, shares the per-head candidate cache as before, and hands each index and suggestion to a callback. When the callback returns false, the walk stops. This lets the new suggestions owner in the book fill the editor and price grid item by item, and leave off when the table changes. `suggestAll` is rebuilt on top of it and keeps collecting the list and reporting "Buscando sugestões" progress. I'm also lowering `candidateLimit` from 2000 to 500, so each lookup stays cheaper now that lookups happen as the views need them. The constructor stores the path behind a `path()` accessor. The suggestions owner can probably use it to tell whether it is still looking at the same catalogue.

Everything that builds a `CatalogueItem` must now fill in the tender, or the exclusion does nothing. `ItemSuggestions` and any other caller of `suggest` or `suggestAll` need checking for that. The header comment on `CatalogueItem` should say that own-tender lines are never suggested.

Tests should pin down several cases. A line with the same CNPJ, code and tender is skipped by code in favour of an older tender's line. By description, an own-tender line with perfect coverage loses to another tender's line. A tender with the same number but a different CNPJ is still suggested. When the only matches come from the own tender, the result is empty. `suggestEach` stops right after the first false from its callback. `suggestAll` returns one entry per item, in order, as before.